Column sums treat header and summary rows inconsistently. When the grid is grouped, a sum should skip the group headers and the summary rows and add only the data rows. When a grid merely has nodes or summary rows added by hand and is not grouped, those rows hold ordinary values and should count. Only then do totals match what the user expects in each case.

ColumnSum over a row range has to decide whether node and summary rows take part. The rule I want is narrow. Skip them only while the grid is actually grouped, because then the headers and summaries are made by the grouping and are not data. A grid where someone called AddNode or AddSummary directly has no grouping, so those rows are just rows whose cells the user filled. I still need to check how ColumnSum decides this today. It probably tests a per-row node or summary flag without asking whether grouping is active, and that would wrongly drop user values in the ungrouped case. I will condition the skip on the grouped state and not on the row flag alone.

The test should cover both paths. In the first, I group a grid with summaries on, write 100 into a header cell and 1000 into a summary cell, and expect the sum over rows 1 to 8 to be only the four data values, 10. After that I call UnGroup. In the second, I use a fresh grid, call AddNode and AddSummary by hand, fill the same kinds of cells, and expect everything to count, 1103.